When the rule builder inserts a whole CSS rule into the editor, for example a selector with several declarations, the user has no way to take it back one piece at a time. The user wants an option in the rule builder that makes undo remove the inserted text piece by piece: the closing brace, then each declaration, then the opening part. This lets the user keep part of a generated rule instead of deleting all of it or retyping it. After the last piece is undone, undo should be disabled, and the undo caption should stay "Отмена" throughout.

Today the rule builder's add-selector button ("AddSelButton") probably inserts the whole rule into the memo as one edit. It builds the selector "a", an opening brace, a line for each checked property, and a closing brace, so a single undo step removes it all. I want a checkbox, "GroupedUndoCheckBox", that makes the builder insert the rule in several separate steps. Each step should become its own undo entry on the memo. That seems simpler than teaching the undo stack to split one edit after the fact. I still need to look at how the memo groups consecutive inserts, in case it merges them into one undo entry.

The test should pin down the exact split. With border and border-style checked, the full text is "a\r\n{\r\n  border: 3;\r\n  border-style: none;\r\n}\r\n". Each undo should remove the closing "}\r\n", then the border-style line, then the border line, and finally "a\r\n{\r\n", leaving the memo empty. Before each undo the caption should read "Отмена". After an idle pass, UndoAction should be disabled, so no leftover empty step remains.